Mixture table cells show very large values wrongly. When a finite double is beyond the single-precision range, it turns into infinity on conversion, and the cell shows that instead of the real number. Large values should display their actual digits, while ordinary values keep their current single-precision formatting.

Today MixtureCellText maps non-finite input to zero, then casts the double straight to float. It chooses between ExpNumber and LocaleSingle by comparing that float with kExponentBelow. A finite double larger than the float range becomes infinity after the cast. That infinity is not below the threshold, so it goes to LocaleSingle and shows infinity instead of the number. A very negative value becomes negative infinity, passes the threshold test, and ExpNumber gets an infinite argument.

I zero non-finite input first and compare the original double with kExponentBelow, so the branch no longer depends on the cast. In both branches I keep the float when it is finite, which leaves current output unchanged for ordinary values. Only when the cast overflows do I fall back to the double: ExpNumber receives the raw value, and the other branch uses LocaleNumber in place of LocaleSingle. I still need to check that LocaleNumber takes a double with the same boolean argument and the same locale behaviour. Tests should cover a typical value whose text stays the same, values just past the float maximum in both signs, and NaN and infinity input still showing zero.